Several modules each carry their own copy of the same low-level file code: a descriptor wrapper that closes on scope exit, a loop that writes a whole buffer despite short writes and EINTR, and hand-rolled file copies. The parameter store also has its own replace-by-rename writer. These copies have drifted: some fsync, some don't; some set the mode, some don't; error handling differs. I want one shared implementation that every module uses, with today's behaviour kept: atomic replacement of parameter files, 0600 on secret copies, and the existing log messages.

Right now this file defines a private `fd_holder`, a `write_all` that retries on EINTR and fails on a zero or negative write, and `write_atomic`. `write_atomic` creates `.<base>.tmp<pid>.<serial>` beside the target with O_EXCL, retrying up to 16 names. It fchmods when a mode is given, or when mode 0 finds an existing file to take the mode from. Then it writes, fsyncs, closes, renames over the target and fsyncs the directory. It returns a three-way `write_status`. The process module has its own `fd_holder` and `write_all` plus a `copy_file`. The credentials module hand-rolls a read/write loop in `copy_box_file` and another in `append_line`. The archive extractor has a third write loop. This is duplication, and the copies have drifted.

I'll move all of it into one shared header: `zarn_fd`, `zarn_write_all`, `zarn_file_write_atomic`, `zarn_file_copy` with an options struct (mode, set_mode, sync, atomic), and `zarn_file_status`. Parameterising one copy routine fits the callers better than keeping several near-identical ones. `move_file` wants a synced plain copy to a `.part` file. `copy_box_file` wants the mode forced even on an existing file. `copy_params` wants an atomic 0600 replacement. A single fixed behaviour would change at least one of them.

Several details have to carry over exactly. `remove_stale_temps` sweeps for the temporary names at start-up, so the shared atomic writer must keep the `.<name>.tmp<pid>.<n>` scheme. I'll restate it in that comment so the coupling is visible. Mode 0 must still mean "keep the replaced file's mode, otherwise 0666 less umask", because `save_file` relies on it. The status type needs all three values, since `commit_locked` logs open failure and write failure differently. In `save_file` both cases log the same "file open fail" text, so there I can collapse the switch into a single not-ok check without changing output. The empty write in `zarn_params_config_file_comfirm` and the backup and etc-copy writes in `backup_locked` map directly.

`copy_params` currently reads the whole source through `read_host_file` with limit 0 and then writes atomically. The shared copy must read until EOF rather than trusting st_size. `move_file` and `zarn_system_env_save` copy /proc files whose size reads as 0, so a size-based copy would produce empty files. On open failure the copy must leave errno from the failing open intact, because `copy_box_file` logs `strerror(errno)`. `append_line` checks close's result, so `zarn_fd` needs a `close()` that reports failure and leaves no descriptor to close again. The archive loop now passes a `const void *` buffer, so `zarn_write_all` should take `const void *`. `read_host_file` here only needs `zarn_fd` in place of `fd_holder`.

Besides this file, the process, credentials and archive modules switch over, and the build has to list the new source. Whatever other modules defined their own `fd_holder` or `write_all` probably need a look too, to avoid clashing definitions.

Tests should pin down several things. An atomic write leaves no temporary behind on success or on failure, and a temporary made under the documented name is removed by the start-up sweep. Mode 0 preserves an existing 0640 file's mode, while 0600 is applied to new and existing targets. The copy handles a source that reports size 0 but has content. A failed copy or write leaves the old target untouched. Open failure and write failure come back as distinct statuses. The `set_mode` copy chmods an existing destination.